Segment drawing wastes work whenever the drawing ends up running on the calling thread: it still splits the image into many bands, and each band walks the entire segment list. This happens when it is called from inside another parallel loop, or when there is too little work to share. It should use a single band in those cases, so the serial path costs one pass over the segments.

Right now drawSegments picks many bands whenever parallelThreads() is above one, up to threads times kBandsPerThread, capped by the image height. But parallelFor can still run everything serially. Inside another loop runParallel forces one thread, and it also stays serial when count times bytesPerItem falls below kParallelMinBytes. In those cases every band rescans all segments for nothing. Each caller re-deriving that test by hand is how this drifted, and scanGatedPixels has its own copy that also ignores tInsideLoop. So I am pulling the exact decision runParallel makes into runsInParallel, having runParallel use it, and letting drawSegments and scanGatedPixels ask it directly.

For drawSegments I ask with the segment count and kSegmentCost, and keep max(1, …) so a zero height never gives zero bands. One mismatch remains: parallelFor later gets bands with a truncated bandCost, so near the threshold it could probably still choose serial. That costs only a little, not correctness. A test should confirm the output is identical whether the drawing runs nested in a parallel loop, single-threaded, or parallel.